Renaming an entry's title makes the document throw away its cached index of which entries belong to each holder folder. A title or comment edit does not move entries between folders, so the index should survive such edits. The holder should still list its entries in their new order.

Today the document stamps its holder index with m_EntryList.Revision() in RebuildHolders. EntriesOfHolder returns nullptr whenever that stamp differs from the current Revision(). Revision() changes on every change to paths, titles, comments or count, so one SetTitle marks the index stale. The next lookup then pays for a rebuild it does not need. I want a second counter on EntryList, PathsRevision(). It goes up only in the places that add, drop or re-path entries: Append, Remove, RemoveMany, Restore, Clear and SetPath. SetTitle and SetImage leave it alone, and the document keys its index on it. I am keeping Revision() as it is, because other callers probably rely on it seeing every change, titles included.

The test renames "x" to "zz" in the Work folder. It checks that EntriesOfHolder still returns a non-null index, and that the folder now lists "z" then "zz", so re-sorting by title still holds. Removing an entry must still invalidate the index. The undo test should also check that the cached per-holder entries match a fresh scan after every redo. That would catch any path-changing operation that forgets to bump the counter.